The daily closing shows only sums per station, per operator and overall, plus the running periods. Once the book is kept (from the moment the owner's PIN is first set), that is no longer enough. When a start time was corrected, the closing should show the billed start, the real start, both fees and the difference between them. Counter-records that void an earlier record should appear with who made them and why, and should take their period back out of the sums. A printed closing should also carry the record chain's head so it can be tied to the book.

Today a closing's `ClosingFigures` holds the per-station and per-operator `ClosingSum`s, a total and the running figures beside them. `ClosingSum` can only grow, through `add(minutes, fee)`. `Closing` carries the figures, a SHA-256 fingerprint over the records and the `changedSince` flag. `Closings` knows only the database and the station count. Nothing in the closing tells a reader that a start box was moved, that a record was voided, or where the book stood when the closing was made. The session code now keeps the real start and its fee beside a record whenever the billed length differs from the measured one, but the closing has no place to show that.

I'll give `ClosingSum` a `takeBack` that counts a counter-record the other way: one period less, with its minutes and its negative fee off the sum. That way periods and minutes reflect what really remains and are not inflated by voids. `ClosingFigures` gets two lists while the book is kept. One holds the corrections, each with station, number, billed start, real start, operator, billed fee and fee from the real start, plus a `difference()` between the two fees. The other holds the voids, each with the voided number, fee, operator and reason. Both get defaulted equality, like the other structs, so comparing figures still works. `toJson`/`fromJson` must carry both lists, or a saved closing would lose them.

For the printed closing, `Closing` gets a `chainHead`. For a saved closing this is its own entry's hash; otherwise it is the head as it stands. For this `Closings` needs the `RecordChain`, taken by reference and only forward-declared here so the header stays light. The owning database class already builds `m_chain` before `m_closings`, so the reference is bound to a constructed object. Every other constructor call of `Closings`, tests included, still needs a look.

Tests should pin down the following. A void takes exactly one period, its minutes and its fee off both its station's sum and its operator's sum, and the total follows. A correction's difference equals billed minus real fee. Figures with corrections and voids survive a JSON round trip. A saved closing reports its own entry's hash, not a later head. Before the book is kept, both lists stay empty.